During a strip scan the camera is sometimes asked for the strip frame twice. The window only moves the strip step on from 3 once it handles the head-step message that came with that frame. With a fast head the strip frame has few lines and can finish before the window gets to that message. The scan thread then still sees step 3 and requests the strip frame again. A related fault: line mode requested just before the step leaves 0 can produce a line-mode frame ahead of the short frame. Each strip should yield exactly one short frame and then one strip frame.

In the strip part of Execute, the thread looks at StripStep after each frame. It moves 1 to 2 and 2 to 3 itself, and 4 to 5 on its own side. Step 3 is left for the window, which moves it to 4 when it handles the WM_HEADSTEP message posted with the frame's first line. Nothing makes the thread wait for that. After a short strip frame it loops, still sees step 3, and asks the camera for the strip frame again. The second fault is separate. ApplyPendingRequests always takes PendingSpeed, so line mode requested while the step is still 0 gets applied at once. The next request is then a line-mode frame, not the short frame the sequence expects.

For the first fault I considered letting the thread advance 3 to 4 itself, the way it handles 1 and 2. That would break the rule that the step travels with the message. The window must see step 3 on the message and be the one that moves it. Instead, GrabFrame will record which step the head-step message named. If that step was 3, Execute will wait before its next request until the step moves on. The wait also ends on suspension, a pause request, the head disconnecting, or strip scanning being switched off. It has a time limit so that a strip flag left set without a running sequence cannot stall the camera for good. For the second fault, the speed request at step 0 should stay pending and be taken on a later look. So ApplyPendingRequests gets a flag that leaves the speed alone, with a default that keeps every other caller unchanged. Execute probably passes it based on whether the step was 0. The header comments should explain both behaviours.

The edge cases are mostly about the wait ending for the right reason. The record of the posted step is reset at the start of each grab, so a frame with no head-step message never triggers the wait. The step read for the message is the same value that is recorded, so the message and the record cannot disagree.

The first thread test starts at step 2 with speed 0. It waits for a WM_HEADSTEP carrying 3, then plays the busy window: for up to 300 ms it watches whether a second 64-line line-mode request appears. Only after that does it advance 3 to 4, and it waits for step 5 and a final request at speed 2. The line-mode requests must then be exactly 32 and then 64, so the strip frame was asked for once.

The second test sets PendingSpeed to 0 while the step is 0 and lets a few requests pass. It then sets the step to 1 and checks that the first two line-mode requests are 32 and then 64. At the window level, a test with StripCounterRate raised to 100 runs the full sweep-and-save path with a strip frame short enough to finish before the window takes its step.